When a manifest's include names a folder or a file that does not exist, the include code hands that path straight to the file reader. The error that follows does not point to the include line itself. Such an include should be refused with the including file, the line, the name, and a plain reason ("is a directory" or "no such file").

Today the include resolver normalises backslashes and picks between two candidates. It prefers the path beside the root. It falls back to the one beside the including file only when the root one does not exist and the file one does. Then it calls readFile at depth + 1. It never checks that the chosen path is a regular file. A directory or a missing file therefore reaches readFile, and whatever error readFile sets probably says nothing about where the include was written. A folder may even open for reading on some systems.

I keep the same root-first choice but store the result in a target. Before reading, I check is_regular_file on it. If that fails, I set doc.error to file:line, the quoted name, and strerror of EISDIR when the target is a directory or ENOENT otherwise, and I return false. Using strerror keeps the wording in line with the system messages used elsewhere, which is why I need the cerrno and cstring includes. A symlink to a regular file still passes. Tests should cover an include of a folder, an include of a missing name, and the exact file:line prefix.